The Java binding for opening mass-spectrometry files can read spectra and chromatograms by index, but it cannot give the native identifier string of each one. Users need those ids to match entries against other tools and files. The ids should be readable through the existing file handle, by index, with the same range checking and exception behaviour as the other per-item calls. Text coming from files, which may hold invalid bytes, should reach Java intact where it is valid, and every invalid part should become U+FFFD.

The JNI glue for MsFileReader already exposes counts, spectra and chromatograms through KAVRO_MSFILE entry points. Each one follows the same pattern: `live` checks the handle, `guardedMsFile` turns C++ exceptions into Java ones, and `inRange` rejects bad indices. The reader is gaining `spectrumId` and `chromatogramId`, which return the identity's `id` and throw `out_of_range` past the count. I add two entry points of that same shape. They check the index with `inRange` first, so a bad index raises the usual Java exception and returns null. The id then goes through the local `newString`, which turns a null result into `std::bad_alloc` and leaves the guard to report it.

The shared helpers are changing at the same time. The modified-UTF-8 converter, `toModifiedUtf8`, is being replaced by `utf8ToUtf16` together with `kavro::jni::newString` and `throwNew`. So the two places here that still call `toModifiedUtf8` with `NewStringUTF` and `ThrowNew`, namely `raiseClass` and the local `newString`, have to switch over or they will no longer build. `throwNew` builds the exception through the class's String constructor. That means a message with invalid bytes or characters beyond U+FFFF reaches Java exactly as `utf8ToUtf16` reads it. If that fails, the VM's own error is left pending. `raiseClass` still deletes its class reference afterwards either way.

Tests should cover several things. Reading each id for index 0 should return a non-null string. A negative index and an index equal to the count should both raise the range exception. Calling with a closed handle should return null with an exception pending. An exception message containing a four-byte character should survive intact. Ill-formed bytes should each come back as one U+FFFD per maximal bad part.